In the settings window, opening the seconds drop-down makes its list tall enough to show all ten choices. The design has the open box 160 pixels high, so the list should drop to that height and scroll for the rest. Its width should stay at least that of the box. Picking any second by mouse must still work.

The seconds box is a plain editable QComboBox with setMaxVisibleItems(10). With ten items, Qt sizes the popup to show all of them, so it comes out taller than the designed 160 pixels. I plan to make the box a small QComboBox subclass whose showPopup first lets Qt open and place the list, then resizes the popup window to 160 high and keeps its width. Capping max visible items instead would leave the height tied to font metrics, not to the designed pixel count. Qt may still set the popup geometry again after showPopup returns, so the test should check the real size, not just trust the resize call.

The new test opens the popup, waits until the list window is visible, and checks that its height is exactly 160 and its width is at least the combo's. The existing test that clicks each row breaks now, because lower rows sit outside the visible area. It has to scroll to the row before it reads visualRect and clicks.